The Sony board tests and the Acer S1x tests each have their own private helper that writes a zeroed memory-stick image to the temp directory, registers and mounts it through the external storage, and returns its key. The two helpers do the same thing almost word for word. They should share one routine in the common Sony test support, so the mount-as-the-user-does-it path lives in one place and any later test can reuse it.

Right now the Sony board fixture has a `MountStick(blocks)` that builds a path from `testing::TempDir()` plus "sony_board_stick.img". It writes `blocks * 512` zero bytes with an `ofstream`, captures stdout around `gExternalStorage.OpenCardImage` and `MountCard`, expects the mount to succeed, removes the file, and returns the key. The Acer test has the same body with 7904 blocks hard-wired and "acer_stick.img" as the name.

I'll put a free inline function in the `sonytest` namespace of the support header. It takes the block count and a file name, so each caller keeps its own distinct temp file and the two tests can't collide on one path. A free function fits better than a fixture base class, because these two fixtures share nothing else. The support header then needs `<filesystem>`, `<fstream>` and the ExternalStorage header. The two test files can drop their own `<filesystem>` and `<fstream>` includes. The Sony board file still uses `std::string`, so it keeps `<string>`. Each call site becomes `sonytest::MountCardFile(7904, ...)` with the file's old name.

The behaviour has to stay the same. The `EXPECT_TRUE` on the mount stays, stdout is still swallowed, and the image file is still deleted right after mounting. The existing card-presence tests on port D and the IRQ, and the Acer card-detect test, act as the check that the shared helper behaves exactly like the old copies.